The device simulator and the PassThru driver each define their own copy of the device's table numbers: pass, block, flow-control, periodic and repeat. The names differ between the two copies, and the simulator also keeps its own channel value ids. Because these numbers are part of the wire protocol, two copies can drift apart without anyone noticing, and the simulator would then quietly disagree with the driver it is meant to test. I want one shared definition of these wire-level numbers that both sides use, with the simulator's table handling behaving exactly as it does now.

In this simulator file, add_table_entry, remove_table_entry and clear_table switch on a table word taken from the request. They match it against the simulator's own DeviceTable enum: table_pass, table_block, table_flow_control, table_periodic and table_repeat, numbered 0, 1, 2, 4 and 5. The driver has a parallel enum with the same numbers under different names (table_pass_filters and so on), plus a DeviceIoctl enum. Nothing ties the two together. A test run against the simulator only proves something if both sides agree on these numbers, and right now that agreement holds only by coincidence.

The protocol header already holds the wire offsets, so the wire namespace in wire_protocol.h is the natural single home. I move DeviceTable there using the driver's names, and move DeviceIoctl there with the sub-commands the driver already uses plus a few more. The channel value ids the simulator kept as loose constants (baud rate 4, sample point 20, sync jump width 21, pullup 49) join the existing DeviceValue enum as value_data_rate, value_bit_sample_point, value_sync_jump_width and value_pullup. I considered keeping the simulator's enum and having the driver include it, but that would make the driver depend on the test tool. The protocol header is shared by both, so it is the right owner.

In this file the change is mechanical: include the protocol header and replace each case label with its wire:: counterpart. The numbers stay the same, so every switch keeps its current behaviour, and unknown_table still handles table 3 and anything above 5. Elsewhere, the driver's filter, periodic and repeat senders and the ioctl query need the wire:: prefix. Any simulator code that used the old channel_value_* constants or the short table names has to move to the new names. I still need to grep the rest of the project for any remaining users.

Adding, removing and clearing each table through the simulator should give the same results as before, and an unknown table number should still be rejected. It is also worth having a test that drives the real driver senders against the simulator for all five tables, so the shared numbering gets exercised from both ends.